Copying text into the arena still makes a library memcpy call for every text longer than sixteen characters. Many of the texts a card's edits keep, and the tails of lines those edits add, fall between seventeen and sixty-four characters, so this call shows up often. Texts of up to sixty-four characters should be copied inline, and longer ones can keep using the library call.

TextArena::CopyChars already avoids memcpy for small sizes. From eight to sixteen characters it uses CopyEnds with a 64-bit word, which writes the first and the last word, and the two may overlap. Smaller sizes use the same overlapping trick with halves or single characters. Anything above sixteen goes straight to std::memcpy, which costs a call for sizes that are still small. I can stretch the same trick by adding a sixteen-byte Block type with a fixed char array, so that CopyEnds<Block> copies from seventeen to thirty-two characters as two overlapping blocks. From thirty-three to sixty-four, I run CopyEnds<Block> twice, once on the first thirty-two characters and once on the last thirty-two. That makes four blocks, and the two halves may overlap. Above sixty-four, memcpy stays. This needs no new loop, and it reuses CopyEnds and its precondition that `size` is at least one word and at most two.

The bounds need care. Exactly sixteen still takes the word path, because the first test is `size > 16`. Exactly thirty-two goes to the single CopyEnds<Block> call, and exactly sixty-four goes to the double call with no overlap. The comment on CopyChars should say it now handles up to sixty-four characters. Tests should copy texts of every length from zero to about seventy, into a buffer with guard bytes around it. They should check that every character arrives and that nothing outside the destination is written, paying most attention to 16, 17, 32, 33, 64 and 65.